The tool hosts (the Hyper player, scratch, robot and vocoder) need to drive the effect studio control through its port. Today the real control exposes only a few members: stop, takt samples and the block-end handler. Loading patterns and files, pitch, volumes, start, loop, position, fractional mode, recording and effect calls by name cannot reach the hosted control. Those player operations should be forwarded to it.

Right now EffectStudioControl implements only part of EffectStudioPort: PlaybackStop, SetTaktSamples, the effect setters, and a non-virtual onBlockEnd. The Hyper host code will go through the port through ToolNeighbours::effectStudio(), so every player member it needs has to be a virtual on the port. Each one gets a do-nothing default, and PlaybackPosition returns -1, so tests and programs without a control keep working. The real control then overrides each member. onBlockEnd now overrides the port's virtual, so a handler set through the port reaches the control.

In the implementation, each player override except effectCall forwards to host->call by the control's dispatch id, and only when present(). Booleans go through Bool32, and SetPitchTone narrows to int16. PlaybackPosition answers -1 when the control is absent or the call fails. effectCall sends its arguments as doubles to invokeName and reports isOk. Tests should pin down the absent-control defaults, the -1 on failure, and that each member hits its dispatch id.